The end-to-end test of the installed nubo with --pdf polls for RENDIDOR's PDF for up to a minute, sleeping between checks, because nubo does not wait for RENDIDOR to finish. That polling is slow and fragile. It also lets warnings on standard error go unchecked.

Now nubo waits for RENDIDOR, and the report headings carry their accents. The test should rely on that wait and accept RENDIDOR's PDF path as the only allowed line on standard error. It should also check the accented headings (Débitos, Créditos, Pérdidas) on every page.

Today the documentos helper runs the installed nubo. After a successful exit it loops up to 600 times, sleeping 100 ms each time, until balance_tributario.pdf appears. Only then does it read the workbook, the PDF and the preview. The loop exists because RENDIDOR used to be started and left running. With the session now waiting on RENDIDOR through ProcesosPosix before pdf() returns, the file is already there when nubo exits. The loop only hides a regression, and I can drop it along with the chrono and thread includes.

There is a catch. RENDIDOR, with no display, reports the PDF's path on standard error, since standard output carries the balance. So d.nubo.errores is not empty after a clean run. Rather than ignore stderr, I clear it only when it is exactly the PDF path plus a newline. Any other content, such as a warning or an extra line, stays and can fail the test's check on errores. This probably depends on the runner unsetting DISPLAY, as the sibling Exportaciones helper now does with env -u; that still needs a look here.

The headings in disenoBase and the .rpt layouts gained accents. I also extend the per-page header check: besides "Movimientos" and "Ganancias", every page must contain "Débitos", "Créditos" and "Pérdidas". That pins down that the accented layout, not an old unaccented one, reaches the rendered PDF.